Survey-window lengths in span.cfg are taken as written. A value that is not an integer, such as "abc", is accepted and only fails later, when a time axis is computed from it. Values outside what a header can hold, such as 0 or 70000, are also accepted. Each entry should either be a window the header can store, a whole number of nanoseconds from 1 to 65535, or fall back to its default of 750 - 50 n.

Right now LoadSpanTable reads each entry 0..14 with ini.ReadString and uses the default 750 - 50 n only when the key or section is missing. Whatever text is there goes into the table unchecked. That is why PosToTime throws std::invalid_argument for "abc", and why 0 or 70000 get through even though the header writes span entries as 16-bit values. I could check the value where it is used, in PosToTime and in the header writer, but then every consumer has to repeat the check. Rejecting a bad entry once, at load, keeps the table clean for all of them.

I'll add a small helper in the anonymous namespace that calls ParseInteger and accepts values from 1 to 65535 inclusive. An entry that fails goes back to its default. The declaration comment needs the same rule. The test should show that entries 5, 6 and 7 come back as 500, 450 and 400, and that PosToTime no longer throws.